Cross-thread work is handed to the link workers, the list builder and the gate through separate queued or blocking invokeMethod calls spread across several classes, and log lines are emitted on whatever thread calls the log. I want each thread-owning object to have one consistent way to receive work from other threads, both fire-and-forget and blocking, so the hand-offs are uniform and easier to reason about and test.

Today other threads reach LinkWorker through QMetaObject::invokeMethod. AppServer queues adopt and evict that way, and awaitBuild's build callback queues the answer back onto the worker's thread. startThreads also uses a local onThread helper with BlockingQueuedConnection for setModule. I plan to give LinkWorker its own mailbox object, built in the constructor with the worker as its parent. It should then probably move with the worker to its thread and be destroyed with it. Because the parent owns it, I hold it as a raw pointer. The header only needs a forward declaration plus a mailbox() accessor that returns a reference. ListBuilder, LinkGate and ServerLog get the same treatment. Callers then use post for queued work and call for the blocking setup.

The evict and answer paths still look things up again when they run: evict goes through a weak_ptr, and the answer finds the peer by its socket. A late hand-off therefore stays a no-op. Tests should pin down three things: posted work runs on the worker's thread, call blocks until its work is done, and a post made after the ticket or peer has gone does nothing.